The page writer can only make a file from a single page. We now want files that hold several chosen pages of the input (a part), so a document can be split into ranges rather than into single pages. Within such a file, links and other references between its own pages must still lead to the right page. References to pages outside the set, and to page-tree nodes, must not drag those objects in. A form field whose widgets all sit on other pages should be left out entirely, and it should vanish from arrays rather than leave a null behind.

Today the closure is built around one page. In AddObject, the first object ever added is taken as the page and remembered in pageNumber_. After that, any number in doc_.treeObjects other than that one becomes kNullReference, so other pages and the nodes of the page tree never enter the file. In CopyWithReferences, a /Parent is rewritten to parentText for entry 0, and for any target the file does not hold. Everything depends on a single, implicit page: the first entry.

For a part, several pages must be present before any walking starts. If page 5 links to page 7 and both are in the part, the walk from page 5 has to find page 7 already held. Otherwise the tree-object check turns that reference into null. So I register the pages up front: each page gets an entry and a new number in the order given, is indexed, and increments pageCount_. A page listed twice is skipped through the index lookup. A page that cannot be located or has the wrong generation fails with kClosureObjectMissing. A separate call then walks page k, after checking that k is within pageCount_ and that the job has not stopped. Once the pages hold the first entries, the parent rule generalises to index < pageCount_. I considered simply calling WalkObject on each page in turn, but then page 7 would not yet be held while page 5 is walked.

The single-page path must keep working without registration. So when there are no entries and no registered pages, the first object still counts as the page, and pageCount_ becomes 1. After that, every tree object is null, because the registered pages are already in the index and probably never reach AddObject again. I still need to confirm in Walk that an indexed target is never re-added. If one were, its own page would come back as null.

Form fields whose widgets are all on other pages need a way to be kept out, whatever reaches them later. An omitted set does that: AddObject refuses such numbers. When copying, a reference to an omitted object is dropped where it is an array element and becomes "null" elsewhere. A null entry in /Fields or /Annots is noise, while a dictionary value needs something in its place. I decide "array element" from the bytes before the reference, skipping white space: either a '[' or an 'R' with white space before it, meaning the end of a preceding reference. That covers the usual arrays of references without parsing the whole structure. A name ending in R is not mistaken for a reference end, because its 'R' is not preceded by white space. An array whose earlier element is a number or name will still get null, which is acceptable.

The writer that used to build the single page object has to move to a path that registers the pages, walks each one, and omits the foreign fields. Tests should pin down the following. Two pages that refer to each other resolve to their new numbers. A page listed twice appears once. Each page's /Parent becomes parentText. A page outside the set, and a tree node, become null. An omitted field disappears from a /Fields array but is null as a dictionary value. A one-page closure with no registration behaves as before.